The blend strengths of the face layers (brow colour, eye shadow, glitter, lip tattoo), the step that makes a tattoo picture's lip thickness match the face's, and the lip gloss weight mask are all private to their own source files. Tests and other modules cannot call them, so their values and behaviour cannot be checked on their own. They should be callable and documented in the shared header, with results unchanged.

Right now each conversion is file-local. The eyebrow code computes thickness × 15360 / 10000 inline inside browOne's colour step. The eye code keeps shadowWeight and glitterWeight in an anonymous namespace, and the lip tattoo code builds its k inline as intensity × 20480 / 10000. matchThickness and glossMask also live inside anonymous namespaces. None of them can be reached or tested without running a whole makeup pass. I'll give each an afm-prefixed name, move its definition out of the anonymous namespace, and declare it in the header next to afmEyeShadow_MultiColor. Every caller switches to the new name: browOne, afmEyeShadow, afmEyeGlitter, lipTattoos and lipStick. Rewriting the formulas is not the point here, and the integer truncation stays as it is.

The header comments should give sample values so readers can check them: brow 50→76 and 100→153, shadow 108/217, glitter 89/179, tattoo 102/204. The gloss mask's contract is documented as returning 0 or -201. lipTattoos keeps its own early return, taken when intensity × 20480 is below 10000, before calling the helper. A test should pin those sample values. It should also check that a picture lip with no thickness on the divisor side is left unmoved by afmMatchLipThickness, and that afmLipGlossMask creates G over the lip rectangle and drops small spots.